MultiPolygonTest does not survive memory shortage when it builds its spatial index. It should then fall back to its pair loop and return exactly what the brute-force path gives, as PolygonTest and LaengeBerechnen already do under the same limits.

Right now MultiPolygonTest asks nimmIndex, based on the square root of the pair count, whether to use the index. If so, it calls kontaktIndex, and it falls back to kontaktAllePaare only when kontaktIndex returns false. An allocation failure inside kontaktIndex does not return false, though. It probably throws, and the exception then escapes an extern "C" function, which ends the process instead of taking the pair loop. I'll route the call through mitIndex with a lambda. As I understand it, that helper turns a failed index attempt into false, and the other entry points probably already go through it. Reusing it keeps one policy in one place, so I don't need a second try/catch just here. Whatever a failed attempt left in k doesn't matter, because the fallback overwrites k completely.

For the test, I'll extend the forked, RLIMIT_AS-capped case in DifferenzOhneSpeicher. It will also run MultiPolygonTest on the star against a slightly shifted copy, which crosses and touches it all round. The child's return value must match the brute-force run, and its contact point's x must match bit for bit.